The tab strip gets slower as the number of tabs grows. Every paint and every mouse hit-test works out each tab's position on its own, so the whole row layout, including font measuring and width sharing, is redone once per tab. With many tabs open this adds up on every repaint and every click or hover. Painting, hit-testing and the per-tab position query should work from one pass over the layout. Tab positions, the empty result for a hidden tab and the way tests click on tabs must not change.

Right now `tabRect(index)` walks `m_model.rows()`, uses `std::find` to locate the row holding `index`, and then computes that row's widths. It either splits `width() - 2` evenly by `tabsPerRow()`, or calls `tabRowWidths` with the bold caption metrics and `kWidestCaption`. Finally it adds up the widths to the left of the tab. `tabAt` and `paintEvent` both loop over `m_model.visibleTabs()` and call `tabRect` for each tab. So each tab pays for a `rows()` call, a bold `QFontMetrics`, a search and a full width computation. The cost is roughly quadratic in the tab count, and it lands on the paint path and on every hit-test.

I'm going to pull the layout into one method that walks the rows once. For each row it computes the widths a single time and emits (tab, rect) pairs as it accumulates `left`, starting at 1 with rows stacked by `rowHeight()`. `tabRect` then just searches that list and still returns an empty `QRect` for a tab that isn't in any row, which the header comment promises and tests rely on. `tabAt` and the paint loop iterate the list directly. I could have cached the layout, but then I'd have to invalidate it on resize, font changes and model changes. A single pass per call is already linear and carries no staleness risk. The new method also gets a declaration in the header.

One subtle point is iteration order. Paint and `tabAt` now follow row order rather than `visibleTabs()` order. That should be harmless if both describe the same set of tabs, but I should check that `visibleTabs()` and `rows()` really agree. Tabs shouldn't overlap, so the first match in `tabAt` is the only one. Tests should pin down that `tabAt(tabRect(i).center())` returns `i` for every shown tab, in both the even-width and the measured-width layouts and across several rows. They should also check that a hidden tab still gets an empty rect and that a point outside every tab gives -1.